Fixed-size text fields such as a 30-byte ID3v1 title are misread when the last byte only looks like the start of a character cut in two. A Windows-1252 title that fills the field and ends on "…", "”", "’", "–", "™" or a similar character can come out as Japanese (CP932) instead of the Latin text it is. The decoder should judge a possible cut by which byte the cut character would begin with, not just by the fact that something was cut. Correctly cut UTF-8 and CP932 fields must still read as the whole characters before the cut.

Today `DecodeFullLegacyField` tries two readings that assume a cut. The first treats the last byte as a CP932 lead byte and scores the text before it plus `WideAfter(last)`. The second treats the bytes after the valid UTF-8 prefix as a cut character and scores it plus `BeyondAsciiAfter(last)`. Both then subtract the flat `leadByteShare` of 340, which the comment explains as the chance that the first byte is this one of about thirty common leads. So the cut byte's value never enters the score. `WideAfter` sums the follow probability over every wide class, and `BeyondAsciiAfter` over every symbol from `latin_[0x80]` up. Either way the model only asks whether something wide or non-ASCII came next.

That is the cause of the misreadings. Bytes such as 0x85 for "…" or 0x93/0x94 for curly quotes in Windows-1252 fall in the CP932 lead range. The CP932 reading then gets the whole probability mass of kanji, kana and symbols, minus a constant, and can beat the plain Windows-1252 reading of a field that simply ended on its last character. Yet a byte like 0x85 is a poor lead in CP932: almost nothing that commonly follows begins with it.

I plan to replace both lookups with one `LeadAfter(before, lead, form)`. It sums, over the symbols whose characters can begin with that lead byte, the follow probability times the symbol's character count (a new `Size` in `TSymbolData`), divided by the width of the symbol's lead span. This yields a per-byte likelihood in the model's own units, so the flat 340 goes away. I could precompute a table over all 256 leads per symbol, but that would cost symbolCount × 256 entries per form for something evaluated only once per field. A loop over the symbols at the cut is cheap enough. The comment should say it is only for a cut.

The lead spans come from the symbol tables. Each per-character symbol (`r.Each`) gets its own UTF-8 lead via a small `Utf8Of` (up to three bytes), starting from 0x80 so ASCII is skipped. It gets a CP932 lead when `Utf8ToCP932` yields two bytes. Group symbols without their own character get approximate spans by class: kanji groups, Latin extended letters, symbols, and OTHER, which covers 0xC2–0xF4 in UTF-8 and has no CP932 lead. Greek and Cyrillic get fixed spans even when they have their own characters. A symbol with a zero low bound is skipped, so classes that cannot appear in a form add nothing. The result keeps the `1e-30` floor so a lead nothing explains still gives a finite, very low score. For CP932 the lead is `bytes.back()`. For UTF-8 it is `bytes[cut->size()]`, the first byte after the valid prefix.

Other pieces follow. `utf8Prior` stays. `leadByteShare` and the `beyondAscii_`/`wide_` vectors go. The `symbolData` entries need a `Size` value, probably from the generated symbol include, which I still need to check. On the test side, `ThroughPython` must encode with "replace" so titles a codec cannot hold still produce bytes. `TFigure::Check` needs a way to call `DecodeFullLegacyField`.

Tests should pin down two things. First, reported titles in every codec form, cut at 30 bytes, must read as exactly the whole characters before the cut. Second, 30-character Windows-1252 titles ending on "…", "”", "’", "–", "™", "Œ", "è" or "ê" must read as written and not as CP932.